On narrow bands, the channel coordinator's local search often stops short of the largest compatible set. Branch and bound then has to close the gap itself, and it can run out of time before proving the result. Local search always refills the free grid points in a random order and takes out at most three neighbouring channels at a step. That makes it poor at packing channels tightly from the low end. I want local search to find larger sets more often, so the exact search that follows starts from a tighter bound and finishes sooner.

Today each step of largerSetByLocalSearch sorts the movable channels and removes a run of one to three neighbours, chosen as `1 + random() % 3` and capped by the movable count. It then rebuilds the list of unmarked grid points and always shuffles it before re-adding channels until the count is reached. A shuffled refill is good for escaping local optima. But it rarely reproduces first-fit's ascending order, which is what packs channels densely at one end. When the best set is a dense packing, the search can wander for a long time without finding it.

My fix is to choose the refill order at random on each step: half the time I keep `free` ascending, since it is already built in index order, and half the time I shuffle it. That preserves diversity while giving packing moves a steady chance. I am also widening the removal to up to four neighbours, using a named constant kMostTakenOut so the limit is documented. A larger hole gives the ascending refill room to repack. The `min` with `movable.size()` and the `first` range still guard small sets, so taking four from fewer channels stays in bounds. The extra `random()` call changes the sequence for a given seed, so any test pinned to exact seeded results needs a look.

While I am here, I want a comment on BranchAndBound explaining its order and bound, because the coordinator now gives local search only two fifths of the budget on narrow grids before the exact search runs. Tests should check that every result still passes findConflicts and is never smaller than first-fit, including on grids with non-integer steps.